The backup screen can make a server dump when the installation runs on the PostgreSQL engine, but it cannot put that dump back. Restoring from the screen only works on the local engine. The office manager should be able to restore a server backup from the same screen, the same way as a local one. The current data should be saved first, the dump should replace rows added since the backup, and the login should be asked for afterwards. This needs an end-to-end test on the server engine that exercises the screen itself, like the existing local backup tests do.

In this test file, TestBackup keeps its helpers to itself. setConfigap rewrites the [Aplicacao] section of config.ini. withBackup arms whenModal, opens "frmBackup" through the opener, runs the work on the TfrmBackup and closes it. The restore test also answers the login that appears after the screen closes, using an inline whenModal lambda that fills EditLogin and EditSenha with "admin" and checks that openScreens() is empty. The server-screens test needs exactly these steps to drive the backup screen against PostgreSQL. Copying them there would leave two versions that drift apart, so I am moving them into a shared BackupFixture.h as free functions that take the LoggedIn.

withBackup becomes test::withBackup and returns whether the work ran. QVERIFY returns from whatever function it sits in, so a shared helper cannot report failure through it. Each caller wraps the result in QVERIFY instead. Here that means the member wrappers keep their signatures, and the existing test bodies keep calling them as before. The login answer becomes answerLoginAfterRestore(app, &loginAsked). It keeps the ordering: the login is expected only once the screen has closed, with no screens open. This file then includes the fixture instead of the shell AccessFixture, U_frmBackup.h and U_frmLogin.h directly. The fixture probably has to pull those in itself.

On the engine side, PgEngine needs restoreFrom. It runs the client program with the same connection environment that pg_dump uses, so I am splitting clientProgram and clientEnvironment out of backupTo. To replay a dump over a live database in one transaction, the dump has to drop what it recreates. So backupTo gains --clean, --if-exists and --no-owner. Dumps made before this change lack those drops and will probably fail to restore over existing tables. That needs a look. The server test has to register the maintenance screens as well as the clinical ones.

The server test should pin down several things. The backup is written to the dated file bkp_DBDentrivale_2024-02-15.dat, and the dialog reports "Backup Concluído com sucesso...". The dump holds a patient added before the backup. Restoring removes a patient added after it, bringing the count back to what it was. Exactly one bkp_DBDentrivale_antes_restauracao_*.dat safety copy is left behind, and the login is asked for. The existing local tests must keep passing unchanged through the shared helpers.